The hostile-package benchmark reports only each opening's peak resident memory and whether the package opened. Its iteration time is wall-clock time around a forked process, so on a busy machine the other processes inflate it, and runs cannot be compared reliably. I want the benchmark to also report how much processor time each package's opening costs, measured for the process that does the opening. That gives a steadier figure for judging whether refusing or parsing these inflated packages got slower. The header comment describing the reported figures should mention the new one.

Today BM_HostilePackageOpen runs each opening through TimedInOwnProcess. That wraps InOwnProcess in a steady_clock measurement and feeds the result to SetIterationTime. InOwnProcess forks, runs the work in the child, and reaps the child with wait4, which fills a struct rusage. The function uses only ru_maxrss from that struct, turned into MiB as the peak, plus the seconds the child writes back through the pipe. The benchmark publishes peak_MiB and opened as counters. The only timing figure is the wall-clock iteration time, and every other process on the machine skews it.

The rusage that wait4 returns already holds the child's user and system time. Reporting processor time therefore needs no new measurement, only a way to hand those numbers back. I add an optional output pointer, double *cpu defaulting to nullptr, to both InOwnProcess and TimedInOwnProcess. When the pointer is set, InOwnProcess stores ru_utime plus ru_stime, seconds plus microseconds over 1e6. The default keeps every other caller unchanged. I considered widening the returned pair to a tuple or a struct, but that would force edits at every call site that destructures the pair.

The CPU figure is written only after the failure check. When the child fails to fork, dies on a signal, or exits non-zero, the function still returns {-1, 0}, and *cpu keeps whatever value the caller last had. That is acceptable because the benchmark skips with an error on a negative peak and never reports the counter in that case. The sum covers the child alone, as rusage from wait4 does. The forking parent's own work and the pipe overhead stay out of it, and that is the point of the figure.

In the benchmark I declare cpu next to peak and opened, pass &cpu through TimedInOwnProcess, and publish state.counters["cpu_s"] after the loop. Each iteration overwrites cpu, so the counter holds the last iteration's value. Peak and opened are assigned inside the loop in lines I am not touching, so they probably behave the same way, but that is worth a glance. The lambda call has to be reflowed because the extra argument follows it. The header comment gains "cpu_s" as its processor time, and the rest of its description of which packages open stays as it is.

Alongside this, a companion test of parts with too many elements is being trimmed. Several of its 250 MiB cases drop to 96 MiB, enough to pass the bound well, and one check of a saved workbook now reads the shared strings entry directly instead of reopening the whole file. Both appear to be about keeping those tests cheap, which fits the same concern about cost. The benchmark's own cases, DenseRange(0, 7), are unchanged.

No test pins this benchmark helper directly. What matters is that cpu_s appears among the counters, is positive for packages that take real work, and stays well under the iteration time when the machine is loaded. The existing skip paths must keep firing on a failed child, without reporting a stale CPU value as if it were real.